The window-shadow helpers carry generic names, TMargensSombra, MargensDaSombra and ImagemDaSombra, that do not say they are about a top-level window's drop shadow. They read as if they applied to any shadow and could be confused with other shadow code. The names should state the window scope. Behaviour stays identical.

Right now the module exposes a margins struct that says how far a window extends past its client area. It also exposes a function returning the fixed margins, built from kDesfoque and kDescida, and a function that paints the premultiplied-black shadow bitmap for a client size. All three names only say "shadow". That is vague next to other shadow-related code, and the feature is already called SombraJanela everywhere else: the form property, the tests, the X11 path. So I am renaming them to carry "Janela", keeping each signature, body and value as it is. I prefer this over a namespace or a type alias, because a clean rename leaves no second spelling around.

Nothing changes at runtime, so the work is all in the call sites. The header declarations and the defaulted operator== go first. In the X11 native window, the FMargens member, its assignment and the bitmap rebuild all need the new names. The SombraJanela tests switch to the new names too. The existing tests on margin shape and bitmap size should keep passing unchanged. I'll grep the rest of the project for stray uses of the old names.